The ofdseal tool has no way to sign a document yet: "ofdseal sign" is rejected as an unknown command. Users need a sign command that applies a seal using either a key with a certificate or a device, with clear usage errors.

Right now the command-line parser knows only a few commands, and the UsageErrors table pins "sign" as an example of an unknown command. Once I add a real sign subcommand, that row stops being true. So I need a different unknown name for that check, and "stamp" works, since nothing else claims it. The tests also show a "seal make" subcommand with its own option parsing. Its unknown-option message reads "ofdseal seal make: unknown option '--bogus'", so nested subcommands have to carry their full name in the prefix.

For sign, the error rows should cover the cases that matter. "sign x" with no options must report "missing --seal". Giving --device together with --key has to fail with "give --key with --cert, or --device". That tells me the signer sources are mutually exclusive, and a key is only valid when paired with a certificate. These messages follow the existing "ofdseal <cmd>: ..." pattern. The checks and the subcommand wiring belong in the other source files, and the tests should assert the exact text.